The beam spans and stations files accept values no building has. A span length of 1e12, a moment too large to be a usable number, or an endless list of spans passes the reader and is only caught later, if at all, with no line to point at. I want the spans and stations files held to the same limits on span length, support width, moments and number of spans that the rest of the program applies. A breach should stop the read and name the line, the column, the value as written and the admitted range.

Today readSpanRow checks only that length and the two support widths are greater than zero. It reads the moments through numberIn without any limit on their size. readSpans keeps appending rows for as long as the reader yields them. readStations checks that a station's x falls within its span, but it takes mu as read. So a file with a span of 1e12 m or a huge moment reaches the design untouched. The JSON project reader and the --stock option are being moved onto a shared set of limits: spanLength, supportWidth, moment, stockLength and maxSpans, with a Bound::holds test and rangeText for wording. This reader should use the same ones so the limits cannot drift apart.

The engine also gets firstOutOfBounds, which checks a whole BeamInput. Running that after the read would be simpler, but it only knows "Vano 3" and the parsed value. At the row I still have record.line and the field text, so the message can carry the line prefix and the field exactly as the user typed it. I add a small outsideText helper that words it like the existing messages: the quoted column, "está fuera de lo admitido", the range written with a point as numberText already does, and the quoted excerpt.

For span lengths and support widths, the bound check runs after the "mayor que cero" check. That way a zero or negative value keeps its current message, and only positive values outside the range get the new one. For the moments, the check applies only when the optional value is present. Absent moments still fall through to the "falta el valor" logic, and an empty muMidMin is not treated as a breach. Stations are checked for mu after the position check, using column 2's field. For the span count, the test sits in readSpans before reading a row and refuses a non-blank record once the file already holds bounds::maxSpans spans. Blank records are skipped first, so trailing empty lines do not trip it, and a file of exactly maxSpans spans still reads.

Tests should fix the exact wording: "línea 2: el valor de «length» está fuera de lo admitido (0.3 a 30 m): «1e12»". They should also cover a moment too large to be a number, a station mu out of range, and a file one span over the limit. The --stock tests change as well, since that message now names the range.